The user-interface strings in the texts namespace, such as window titles, button captions, accessible names and error wording, are fixed and never computed. Yet every window has to call each one like a function, for example texts::productName() or texts::okButton(). This makes them look computed, adds noise at many call sites and gives readers nothing in return. The wording should be reachable as plain named values in the chooser, about, dial, logo and search windows. What users see and what screen readers announce must not change.

Today ChooserWindow gets every fixed string by calling a function in texts: initialText() returns texts::choosePrompt(), and the window title, the heading caption, the combo box's accessible name and the OK and Cancel captions each call their own accessor. The other windows follow the same pattern. AboutWindow concatenates texts::versionPrefix() and texts::dataDatePrefix() with other strings, and dialErrorMessage joins texts::dialError() with a reason. Nothing in these accessors depends on arguments or state, so the call syntax only suggests computation that does not happen.

I will make the texts entries plain values under the same names and drop the parentheses at every use, here and in the about, dial, logo and search windows. I am keeping the names so that each call site only loses its parentheses and nothing else moves. Whatever type the values end up with has to work everywhere a QString is expected. That covers setWindowTitle, setAccessibleName, QLabel and ArButton constructors, assignment to design.caption, a QString return from initialText(), concatenation with QLatin1String and with a date string, and the arguments to requestMakeCall. I need to check that each of these still compiles and gives the same text. If the values become namespace-scope objects, I also have to look at whether anything reads them during static initialization, where initialization order would matter. After that I will grep for any remaining texts:: calls with parentheses.

A test should pin the visible results, not the mechanism. It should check the chooser's window title, the heading caption, the box's accessible name and the OK and Cancel captions, and that initialText() returns the prompt. Elsewhere it should check the composed strings, such as the dial error text with each reason and the version and data-date labels, so that concatenation still yields exactly the former wording.